When profiles from more than one version are exported together, two profiles can share a name. Sunday might exist in both version 7 and version 8, or two names might differ only in letter case. Today both land in the same archive folder. Their settings files and data overlay each other and some entries appear twice, so importing brings back mixed or missing data.

Every exported profile should get an archive folder of its own that stays distinct even on a computer that ignores letter case. Its settings file and data should be named after that folder, and the manifest should list that name. A round trip should then restore each profile's files separately.

Right now `AddProfiles` builds each archive prefix straight from `ProfileName()`. It stores the settings file under the name `ExtractFileName(VSPPath())` gives and the data under "<name> Data/". It then hands the whole profile to `manifest.AddEntry`. Nothing stops two profiles from different versions from producing the same prefix. So a version-8 Sunday writes into the folder of a version-7 Sunday, and the zip gets duplicate entry names. A pair like Sunday and sunday is distinct here but collides once extracted on a case-insensitive file system.

I'll compute every folder name up front, before anything is added. A name is taken if any name already given matches it after `FoldCase`. It is also taken if another profile in the list brings it. That second rule matters: if Sunday moved on to sunday_1, it would steal the folder of the real sunday_1 profile that comes later. The own-name exclusion (`folded != own`) keeps a profile from being blocked by its own name. The first Sunday therefore keeps "Sunday", and the next one moves on past sunday_1 to Sunday_2.

I'll use the existing `TUniqueNameRow` with a predicate rather than hand-rolling a counter loop. Its exact suffix scheme is something I'm relying on and should confirm.

Everything inside the folder follows the folder name. The settings file becomes "<folder>.vsp" rather than the source file's own name, and the data goes in "<folder> Data/". The import side then finds a consistent layout. Since the manifest entry must carry the archive name rather than the profile's own name, `AddEntry` needs a form that takes the name and `VSVersionIndex()`. I need to check that form exists or add it, and check what the importer reads from the manifest.

Tests should build a store where version 7 and version 8 both have Sunday and another profile is sunday_1. They should pin the manifest's names in order and check that no zip entry appears twice. They should check that the version-8 data sits only under Sunday_2 and never under Sunday. A full round trip should bring each data folder back intact into its own target folder, with the expected total count of data folders.